This file has grown untidy, and its layout makes it harder to read and review. The sheet-name constants are split up, with the feeders sheet name set apart from the other sheet names by an unrelated table of column numbers. The anonymous namespace is closed and then reopened right away for no reason. A few lines, a one-line function body and two condition-plus-throw statements in the meter-points reader, run far past the usual line width. The file should be tidied with no change in behaviour: the same faults, the same cells reported, and the same messages.

Right now the top of the anonymous namespace declares kPromName, kBytName and kInputsName. Next comes kPointFigures, the column list for a metering point's power, factor and energies. Only after that comes kFeedersName. The feeders sheet name belongs with the other sheet names, so I am moving it up to sit right after kInputsName. The column table is left below them, still with its own comment. Further down, after PointStationFault, the file closes the namespace and opens it again at once just to hold NamedByReader. That split does nothing, because both parts are in the same unnamed namespace. I am dropping the close and reopen, so one namespace runs from the constants through NamedByReader and ends before MeterPointNumberFault.

The other edits are line wrapping. MeterPointNumberFault is written on a single long line. I am giving it a normal braced body, with the same expression: an empty string when NamedByReader holds, otherwise PointNumberFault. In ReadMeterPointsSheet, the two if-with-initializer checks on columns 1 and 6 each put the throw of TCellTextError on the same line as the condition. I am moving each throw onto its own indented line under its condition. The order stays the same: the number check on column 1 comes before the station check on column 6, and both come after TakeName and before the station text is read.

Moving a constant up inside the same namespace, and merging two parts of one unnamed namespace, changes neither what is visible nor how things link. NamedByReader is still internal and still declared before its callers. Nothing outside this file should need a change. No new test is needed, because the behaviour does not change. The existing tests that feed a bad point number or a station with no letters should still get the same TCellTextError, at the same row and column and with the same message. A build plus those tests confirms the tidy-up.